The content retrieval tests only check whether a caller gets text back. Every failure looks the same: an empty string and a zero size. A test can pass even when content goes missing for the wrong reason, such as a missing file where a bad id was meant. The tests should also state which failure happened, and for truncation or lack of room, the offset it names. The hand-built data files and runtime-appended user entries should give way to fixed golden files, so the bytes under test are stable and reviewable. The scattered edge tests should be folded together.

Today the fixture builds its data file in SetUp with test::DataFileBuilder and lays out the user-entry files by calling appendUserEntry through a local appendEntry helper. The record offsets the indexes point at are whatever those calls return. The text helper calls dicGetContent, checks that nothing is written past the capacity and that strlen matches the length, and returns the string. The RecordChoice table then holds an expected string, where empty means "no content". A bad dictionary number, a zero low byte, a dictionary that does not exist, a damaged record and a key found only in another case all collapse into that one empty string.

That collapse is the real gap. The retrieval code already reports a Status with a cause and an offset through contentText and contentSize, and the exports sit on top of it. So I want the helper to call contentText directly and return a small Read with the text, the Cause and the offset. From the same call it can still check the exports: dicGetContent must return the length on success and 0 otherwise. The buffer starts with a zero first byte, so strlen must be 0 on failure. At the full 256-byte capacity, contentSize must agree on the cause, give the same size, and match dicGetContentSize. I only compare sizes at full capacity because a short buffer gives kNoRoom for the text but not for the size.

I move the bytes to golden files rather than keep building them, so the offsets become named constants: kApple, kPear, kById, kCutShort, and kHead = 4 for the first entry in every user-entry file. Indexes can then be loaded without running the user-entry writer. The fixture no longer depends on appendUserEntry being correct, and the fuzzers cover that code separately. The golden data file also lets me add a case the builder made awkward: fig in the main dictionary continuing into a file named by id and found through a registry path. So SetUp writes a registry key with a "00010203Path" folder and places other.hex as data/OTHERXXX.DAT.

The table now pins the causes. kInvalidId covers the other dictionary number and the zero low byte, kFileMissing covers 0x05010101, and kEmpty covers the wrong-case key and the missing note. kTruncated at kCutShort covers plum. The note text now carries its end marker in the constant itself. In BufferEdges, one byte short gives kNoRoom at kApple. For the note, its full size gives kNoRoom and one more byte reads it. The failure test expects kStoreFailed for a failing GetData and for an unknown content name, and kReadFailed once the data file is removed. It expects kNotConfigured when the content path cannot be built, while dicIsExistContent still reports 1.

I also fold the small tests into neighbours. The open-handle check wraps the whole RecordChoice loop, so every case, including the failures, must leave StoreDouble's handle count where it started. The no-record and null-word checks move into BufferEdges. The unbuildable-path test joins the failure test. The nullptr call to dicGetContent can reuse the untouched buffer after the capacity-zero check, since it must write a zero byte.

nameContent becomes path-based, so the long-folder case can name "FF010101.NOTES" through it instead of poking contentNames by hand. Includes shrink to support/content_files.h and temp_dir.h, and le32 comes from the shared support code. I still need to confirm that the golden hex files exist with these exact offsets, and that goldenDataFile and goldenBytes resolve the paths as used.